The exit-question test in the Form1 tests should stop once the program has ended. Today it goes on to load the form again and check the restored settings. That keeps a second concern inside a test meant to cover exit only.

Today ExitQuestionNoKeepsEverythingYesStoresTheWindowState answers the exit question and waits until process.ended becomes true. It then calls load() again and checks three things: mnuShowSlider is checked, mnuAlwaysOnTop is not, and media.volume() reads -1234. Building a fresh Form1 after the simulated program end is an odd step. It makes this test depend on how the form loads, and that is a separate subject. I am cutting the test off right after the qWaitFor on process.ended, so it ends at the moment the program ends.

Before I drop those checks, I need to confirm that some other test still covers reading back the stored slider, always-on-top and volume state on load. If none does, I should add a focused load test and not keep it here. The part that stays must still prove two things: process.ended is false until the unload finishes, and it then turns true within the wait.